Preset files already at schema version 11 were created before the preset list had its own indexes, so filtering the list on large libraries stays slow for those users. When such a file is opened, it should gain the list indexes and stay at version 11. A file with a newer version should be left untouched, because a newer program wrote it.

Today the schema upgrade brings older files up to the current version, and it leaves current and newer files as they are. So a version-11 file made before the list indexes existed never gets them. The list indexes are meant to cover the name list, the tag-to-preset lookup, the author lookup and the preset-to-bank lookup. The benchmark is about to measure the filtered list against a copy of the file without those indexes, which makes clear how much they matter. Raising the version number would lock older builds out of the file for no real gain. Instead I'll make the open path create the missing indexes idempotently on version-11 files and keep user_version at 11. Files above 11 stay untouched, because their schema belongs to a newer program. The index list should live in one place, NelvoDbSchema::ListIndexes(), so creation, upgrade and tests all agree on the set.

The test in SchemaUpgrade, OpeningAddsTheListIndexesToVersion11Files, creates a current file and drops every index from ListIndexes(). It then sets the version to 11 or 12 and runs Upgrade. It checks three things: the version is unchanged, all four named indexes exist at version 11, and none exist at version 12.